When a FRITZ!Box address is too long to fit on one line, the settings window misbehaves after saving. The status line next to the save button says the box is unreachable and includes the address. That line cannot break inside the unbroken host name, so it forces the settings form wider than the window. Controls then spill past the visible area, and the status may be cut off. The window should keep its designed width and every control should stay inside it. The full status should show across as many lines as it needs, and assistive technology should still read the whole message.

Today the save status `m_saved` in `SettingsView::accessSection` is a `Text` with word wrap turned on, aligned right and given all the room left of the save button. Word wrap only breaks at spaces. The unreachable message is "FRITZ!Box nicht erreichbar (" followed by the host and ")". A host like a single long label ending in ".invalid" has no break point, so the label's minimum width is the whole address. That minimum feeds up into the form inside the scroll area, and the form's minimum size hint grows past the viewport. The result is a form wider than the window, with controls pushed past its right edge.

Two fixes come to mind. I could eliding the text, or cap the label's width and let it clip. Either one hides part of the address, and the address is exactly what the user needs to see. So I'm switching `m_saved` to `FlowText`, which can break inside a word when no space fits. It keeps the caption style, the green tone and the right alignment, and it handles wrapping itself, so the explicit `setWordWrap(true)` goes. I still need to check that `FlowText` reports a small minimum width and a correct `heightForWidth`. I also need to check that its accessible name stays the unbroken status text, not a version with inserted breaks.

The test sets the long host, types a password, clicks save, and waits for `restartSettled`. It then waits until the status reads the full message and checks that the status is visible. After that it pins down several things. The view keeps `SettingsView::designedSize.width()`. The form's minimum size hint fits the viewport, and the form is exactly as wide as the viewport. Every control visible to the view maps inside the form horizontally. The status has to need more height at its real width than at an effectively unbounded width, which proves it really wraps. Its actual height must reach its height for that width, so no line is clipped. Its accessible name must equal the status string.

Edge cases include hidden children, which the bounds check skips. Layout settling is asynchronous, so the height check uses a retry. I'm also saving light and dark screenshots so the wrapped status can be reviewed by eye.